The print commands across the grid, row, column, range and mark menus stay permanently disabled, even when the rest of the window's controls are enabled. Printing now works through the print preview, so these entries should enable and disable along with the other built commands.

Today kBuilt is the list of command names that count as implemented. The marking group carries a note saying its print items wait for the print preview. Because the print entries (Mn_GridPrint, Mn_MarkPrint, the Pm_*Print items and Mn2_Printx) are missing from the list, they probably get held disabled no matter what SetControlsEnabled asks for. The existing tests pin exactly that. Now that the preview is in place, I'll drop the caveat from the marking comment and add a "print entries" group to kBuilt. That fits the existing way the table tracks readiness, and it avoids special-casing print items in the enabling logic.

The tests then need to flip. In the enabling test, Mn_GridPrint must become enabled after SetControlsEnabled(true), and that test is renamed since it no longer describes unbuilt commands staying off. In the header-menu tests, Pm_RowPrint and Pm_ColMarkPrint should report enabled. I still need to check that every added name matches a real action, because a typo in the table would probably fail silently.